The command-line tool only ends lines at CR or CR LF, so a claim or map file written with LF alone reads as one huge line. That happens after a Unix tool or an ASCII-mode transfer has touched the file. Today the tool can only warn that the file has LF-only line ends. Users need a way to tell every command to treat LF as a line end as well. Such a file should then check, list, search and diff like any other, and a file with mixed line ends should read correctly too. The usage text should mention the option.

Today CommandLine::parse knows the --maps, --json, --jobs and per-command options, and nothing about line ends. The reader underneath ends a line only at CR or CR LF and treats a lone LF as an ordinary character. So an LF-only file comes back as a single line, capped at kMaxLineLength and cut beyond it. ClaimFileOpener notices this with a sample of the file and shows lfOnlyLineEnds, but the user has no way to act on that warning from the command line.

SequentialFile is getting a LineEnds setting: CrOrCrLf by default, and AlsoLf, where LF also ends a line. ClaimFileOpener::open is getting an Options overload that carries it. On my side I add a global --lf-lines option and store the choice in lineEnds_, defaulting to SequentialFile::LineEnds::CrOrCrLf, with a lineEnds() accessor. The header needs to include core/io/SequentialFile.h for that. I make it a plain switch that applies to every command rather than a per-command option, because any file read can be LF-only. I also prefer it to auto-detecting from the sample: a sample only covers the start of the file, so I leave detection as a warning and let the user decide. The usage line gets "(every command: [--lf-lines])" so the option is documented beside the other shared ones.

Edge cases: a mixed file under AlsoLf must still treat CR LF as a single end, not a CR end followed by an empty LF line. The reader handles this because it searches for CR only up to the next LF, and it looks ahead across a buffer refill for the LF that follows a CR. Worker readers made with openSame copy the line-end setting, so --jobs gives the same results. Adding the option reflows the addOptions list, which is cosmetic only.

Still to do: each command that opens files has to pass lineEnds() into the opener's Options. Where the user chose explicitly, the LF-only warning should probably be suppressed via lineEndsAsked; that wiring needs a look in each command. Tests should check that --lf-lines is parsed and that lineEnds() defaults to CrOrCrLf without it. They should also cover an LF-only file read as many lines, a mixed CR/CR LF/LF file, and a CR LF pair split across the buffer boundary.